Several programs start the renderer without hardware or music, and each repeats its own list of start-up calls. The lists have drifted: this sheet tool, the golden-frame test, the benchmark and the loading test each do slightly different steps. I want one shared offline start-up so every program sees the same state.

Today this tool's main builds the reciprocal and cosine tables, inits animation state, loads models, sets the start material modes, sets a 0,0 to 319,239 clip rect and a -50000 to 50000 depth range, precomputes assets, and only then builds the noise table. It never calls select_start_mesh_and_path or set_shade_ramp, which the golden test and the benchmark both call. The golden test, in turn, never sets the clip rect or depth range. So the sheets may be drawn from a different starting state than the one the golden frames pin down. That is the drift I want gone.

Rather than patching each list by hand, I move the sequence into one routine, korvax::host::start_system_offline, and have this tool and the other callers use it. The routine probably has to cover the union of the steps. Order needs a look: here the noise table is built after precompute_assets, but the golden test and the benchmark build it before, so I must check that precompute does not read it. The golden CRCs and the loading test's mesh counts and draw checks should still pass unchanged. Those pin down that the shared start-up matches what each caller relied on.